A long message in the app's alert box is cut off. The label keeps the size it was designed for, so long text such as a list of file paths gets clipped, and an empty column is left where no picture is shown. The box should grow so the whole message is readable, with the OK button below the text and inside the window.

The alert form, emblemora::frmAlert, puts its message into the label lblMessage, which probably keeps its designed geometry. A message of many lines, such as error text listing paths, overflows the label and gets clipped. The label also appears to start to the right of a picture column even when no picture is shown. To size the box I need to measure text in the font the control was designed with, not the widget's default. Right now the font logic (family, point size, bold, underline) sits inside syncLook and can't be reused, so I'm pulling it out into a separate controlFont(QFont, const Control&) that syncLook calls. The message box layout can then measure text with it. That way there is one source of truth for fonts, rather than a second copy in the box code.

Edge cases: very long lines need wrapping at the label's width; the picture column should only be reserved when a picture is actually shown; the window must grow so cmdOk stays visible. The test builds a message of one long line plus twelve path lines and shows the box. It checks that heightForWidth(width) fits within the label's height, that the label starts at x ≤ 10, that the OK button sits at or below the label's bottom, and that the button fits inside the window's height.